The unit tests for XYZ frames with named kinds have grown long and partly repetitive. One test spells out a named frame's columns number by number, even though the round-trip test already shows those frames read back to the same slots. It also parses the text line by line with a string stream. The placement and momenta checks spend a line per value. I want this trimmed to a compact set of assertions that still pins what matters: named frames round-trip, default names change nothing, names place taons, and momenta over masses give velocities.

Right now two tests cover named XYZ frames. `XyzFrame.NamesTheKindsAndAddsMassesAndMomentaForOtherNames` builds a world with slots 1, 51 and 81 present and formats it with the names "Ar,Kr,Xe". It reads the text back through an `istringstream` and compares the count line, the `Properties=` prefix with its masses and momenta columns, and the ` species="Ar,Kr,Xe"` ending. It also compares the whole Kr line, written out with 21-digit mantissas, and checks that the first and third lines start with "Ar " and "Xe ". `XyzRoundTrip.NamedKindsComeBackToTheirSlotsByteForByte` then checks that a named frame of `MixedWorld()` reads back to the same record. It goes on to test placement by names, by options and without names, and the momenta-over-masses path. Each of those values gets its own `EXPECT_EQ`.

The exact-column test is the costly part. Any change to number formatting forces an edit to a long hand-built string, and it is the only reason the file needs `<sstream>`. What the columns mean to an outside reader is better judged by that reader: the plan is for the CLI tests to read named frames with ASE. I still need to confirm that those tests look at masses and momenta and not only species. Here, the byte-exact round trip already proves that every column written can be read back.

So I drop that test and keep its few properties that the round trip doesn't imply. I format the named frame once into a string and check that it contains ` species="Ar,Kr,Xe"\nAr `. That one search shows the species attribute ends the comment line and the first taon line is named by the first name. It relies on `MixedWorld()`'s first present taon being kind 1, which I should verify. The same string goes through `ReadXyzText` for the record comparison. The equality of `FormatXyzFrame` with an empty `SpeciesNames{}` against the plain call moves over, now on `MixedWorld()`, and it pins that the default names leave the frame as it always was.

The placement checks become one comparison of `std::array`s. The left side is deduced from the `PosX` elements, and the right side is spelled `std::array<Extended, 4>` so the element types match and integer literals don't deduce `int`. gtest prints both arrays on failure, so little diagnosis is lost. The momenta checks get the same treatment with three `Extended` values: 0.5, -1.5 and 0.25. Those values are exact in binary, so equality is fine. The unnamed case shrinks to a single assertion that Ne lands in slot 2. That drops the explicit check that Xe lands in slot 1, and I should decide whether that coverage matters before letting it go.

With the string stream gone, `<sstream>` has no other user in this file as far as I can tell. I'll drop the include after a quick search for other stream use. I'll also put a one-line comment in the round-trip test saying where the column meaning is checked, so the missing layout test doesn't look like an oversight.

In the end the tests should still pin down these things: a named frame carries the species attribute and names its first taon by the first name, it reads back to an identical record, and default names produce the plain frame. Names from the comment line or from the options place taons in their kinds' slots, with T1 through T3 understood and unknown names going to kind 1. A frame with masses and momenta but no velo column yields velocity equal to momentum over mass.